The value commands have no way to read an SMD resistor marking. Typing "472" into Enter Value (F2) sets 472 Ω, and that is correct for a value, but someone holding a chip resistor wants 4.7 kΩ. I want a separate command on F3, "Read SMD Marking…", in the context menu right after Enter Value. The dialog should show which reader the text goes to, and the user should be able to switch between the two. In value mode the dialog should also say what a bare number would read as a marking. Pasting should recognise a component description, a list of colours and an EIA-96 marking, and say what it read.

At present the commands object adds seven actions to the form. Paste Value, Enter Value on F2 and the standard-value steppers all send text through a single ParseText, which calls ParseValue with the decimal separator and a flag for whether the third band is in use. The dialog has one prompt, with examples of value syntax. It has no way of saying that the text could mean something else. A bare "472" can only come out as ohms, and the user gets no hint that as a chip marking it reads 4.7K.

Changing how F2 reads numbers would break people who type plain values. So I keep F2 as it is and add a second action, actReadMarking, on F3, placed directly after Enter Value. It opens the same dialog in marking mode. EnterValue takes a TValueMode, and ParseText and PreviewValue take it as well, choosing between ParseMarking and ParseValue. A second dialog would duplicate the preview, the colour text and the standard-value sentence, so I use two radio buttons in the one dialog. The user can then switch readers without closing the dialog, and Mode() tells the commands which parser to use. A note label under the standard sentence carries what the parser says: the reading from a description, and in value mode the markingNote, which names the marking reading and the F3 key.

A few things follow from this. The action count goes from seven to eight. The context menu gains a row after Enter Value, which pushes the indices of the Next and Previous entries in the menu test from 4 and 5 to 5 and 6. The dialog's length limit moves to the model's MaxInputLength, so paste and dialog take the same length. I also move the colour-list building out of PreviewValue into EntryColoursText, so the preview and anything else that needs it share one source.

Tolerance needs care at the edges. A three-digit marking such as "472" carries no tolerance, so the current 5% has to stay. An EIA-96 code such as "01C" means 1%, so it sets 1%. Pasting a distributor description like "RES 4.7K OHM 5% 1/4W AXIAL" should pick out the value and the tolerance and say so in the accessible description of the result label. A pasted colour list of five bands sets both value and tolerance. Pasting "01C" should be read as a marking and the notice should mention "SMD marking", because a paste has no mode to choose from.

I also have to decide how to combine the parse note with the marking note in the preview. If the text was read as a value, or there is no note, only the marking note is shown. Otherwise the two notes are joined with a space, so that neither hides the other.

The test should be data-driven across paste, F2 and F3. For the dialog cases it checks that the marking radio button and Mode() agree with the key that opened it, and that the note contains the expected sentence. In the dialog cases it checks that OK is enabled and that Return applies the value and closes the dialog, and in each case that the result label together with the tolerance band's percentage gives the expected string. The "472" under F2 case pins both halves of the behaviour: the value stays at 472 ±5%, and the note reads "As an SMD marking, 472 reads 4.7K Ω (F3)."